In a bar chart, rows for the same machine can draw that machine's name cut in different ways. A long series name leaves only a narrow cut of the machine, while a short series beside it keeps a wider one. Readers then see one machine under two labels, which looks like two machines. Rows holding the same machine should share one form of it wherever a single form fits every such row and still tells each row apart. A row drawn whole keeps its whole label.

At present each item's form is worked out on its own. Two rows that share a machine part but differ in series can end up with different cuts of that machine. In the case I want to pin, a short series "s" and a long series "series long" both hold "Machine alpha one x", and a third row holds "Machine alpha two x". The long series takes most of the room, so its machine cut is narrow. The short row has room to spare and draws a wider cut. The LabelSet constructor is to take the first kind of an item's tail, here 3, the machine. Where the holders of a tail draw it in more than one cut way, and one of those forms fits every holder and tells each apart, they all draw the widest such form.

The test should cover both sides of that rule. At 20 characters (6 px each in the measure) the narrow form "…e x" still tells the first row from the "two" machine. So the short row's text after its first character should equal the long row's text after its first 11 characters. At 16 characters the narrow form is "… x", which reads as the other machine, so sharing it would mislead and must not happen. In both cases forms() must report apart, and the short row must not read as row 2's whole.

The randomized test, which checks that each label reads as its own item alone, should also use kind 3. That way the sharing path goes through the same check, including the `late` set asked halfway. The drawn-bars test elsewhere gets a matching check on real drawn groups.